The resampler's SIMD inner loops turn every 16-bit accumulated sum into a byte by widening it to 32 bits, converting to float, scaling and narrowing again. This happens both in the horizontal pass, which does two output pixels at a time, and in the vertical pass over plain rows. That work is heavy for what is really a division by a fixed total, and it slows common downscales. For totals where a cheaper integer route gives exactly the same bytes, the fast path should use it. Output must stay bit-identical to today's, and every other total must keep working as it does now.

Today, in the pair loop of RowPass, each `acc` register holds eight 16-bit sums. These are the two output pixels, four lanes each. The loop unpacks them into two 32-bit halves, runs ApplyNarrow4 with that pair's floats from `pairScales`, then packs back down with `_mm_packs_epi32` and `_mm_packus_epi16`. PlainColumnRow does the same thing for sixteen bytes at a time through ApplyNarrow16 with one `scale4` for the whole row. The float route exists because it is supposed to match the scalar Divider. What costs time is all the widening and converting around a division by a fixed number.

For many totals, one unsigned 16-bit multiply-high can do the same job: `(acc * m) >> 16` gives the same result as the division. `_mm_mulhi_epu16` does that in a single instruction on all eight lanes, and its results fit straight into `_mm_packus_epi16`. The hard part is knowing when this is exact. Whether a multiplier exists depends on the total, and I do not want to rely on a closed-form argument I might get wrong. So for each total I plan to take the rounded-up candidate m = ceil((1024 << 16) / total). I reject it if it does not fit in 16 bits, which rules out a total of exactly 1024 and anything below. I also reject totals above kFloatTotals. Then I check the candidate against `Divider::Apply` for every `acc` from 0 up to total × 255 / 1024, which I take to be the largest sum a span of that total can produce. If any value disagrees, the answer is 0, meaning "no multiplier". The comment should record that 1280, the 80 % span, does have one. This gives exact output by construction, and the float path stays as the fallback. I am not replacing the float path outright, because some totals have no 16-bit multiplier that works.

That check loops up to total × 255 / 1024 times, so it must not run for every pixel. A single pass only uses a handful of distinct totals, so a small vector of (total, multiplier) pairs, searched linearly, is enough to memoise it. RowPass builds one of these while it sets up the pairs and fills a new `pairMultipliers` array, eight lanes per pair, next to `pairScales`. PlainColumnRow is called once per output row and probably from several threads, so it uses a thread_local cache instead of a shared one that would need locking.

In the pair loop, the integer path applies only when both halves have a multiplier, which I test with `m[0]` and `m[4]`. If either is zero, the whole pair goes through the old float code. The 64-bit store and the 3-byte compaction then act on `values` exactly as they did before. In the column row, a zero multiplier also keeps ApplyNarrow16. The scalar tail loop after the SIMD block stays as it is.

One edge case is that `_mm_mulhi_epu16` treats the lanes as unsigned. That is right as long as the sums stay within 16 bits, which I believe the kFloatTotals bound already guarantees, but I should confirm it. Another is that the column loop looks up the multiplier even when the row is shorter than 16 bytes, which is harmless. I also need to check that `<vector>` and `<utility>` are included.

A test should compare the new results byte for byte with the scalar divider for several totals. It should include 1280, a total just above 1024 that fails the check, and kFloatTotals itself. It should cover a pair whose two outputs differ in whether they have a multiplier, 3- and 4-channel output, and row widths that leave a scalar tail.